When a sync is stopped, the progress dialog says it is "stopping after the current file". That is misleading, because several files can be copying at once, and all of them are allowed to finish before the run ends. The dialog should say that the run stops once the files being copied are in place. The command-line help and its interrupt comment should give the same account.

Today SyncProgressDialog has the same suffix, " - stopping after the current file", written twice. reject() appends it to m_counts when the user cancels. setProgress() appends it on every later update while m_stopRequested is set. The wording assumes one file is in flight. The sync lets every copy already under way land before it stops, so the user is told the wrong thing. I'm changing the text to " - stopping after the files being copied". I'm putting it in one file-local helper, stoppingText(), so that the two places cannot drift apart. A static function is enough here; this doesn't need a class member or a translation table. The helper gets a short comment saying that in-flight copies land first.

The two paths still act differently. reject() adds the suffix to whatever text is already showing. setProgress() rebuilds the whole line. After a cancel, the next progress update therefore has to give the same visible result as the cancel did. The CLI usage text and the comment beside the sigaction setup in runSync say "the file being copied", so they need the same plural wording. A test should check that both paths show the new suffix after a stop is requested, and that the suffix appears only once.